The helper that turns a stored profile value into an int has a name that says "whole number", which reads as non-negative only. It actually accepts a leading minus. The helper should be renamed so readers of GetProfileInt aren't misled about which values come back. Parsing behaviour must not change.

GetProfileInt looks up the key with Find. It returns the parsed value only when the helper succeeds, and otherwise returns def. The helper calls std::from_chars in base 10 over the whole string. It succeeds only when ec is clear and the end pointer reaches the end of the text. So an optional minus and digits within int range are accepted. Anything else falls back to the default, including surrounding characters and out-of-range values. The comment above the helper already says this, but the name ParseWholeNumber suggests natural numbers, and that is wrong for negative stored ints. I am choosing a name that says what the helper is for, parsing a stored int, instead of tightening the parser to match the old name. Callers that store negative values probably depend on the current behaviour.

This is a pure rename, so the only caller I know of, in GetProfileInt, switches to the new name. Any other references in the project still need a look before I finish. A test should pin down that behaviour is unchanged. A negative value like "-5" reads back as -5. Text with a trailing non-digit such as "5x", or a value past int range, yields the default. An absent key also yields the default.